The receiver simulator creates its device folders and listening socket with whatever rights the defaults give them. Another local user who can reach the socket could talk to it as if they were the program. Another user who can write the folder could put their own socket there and stand in for the receiver. The folders and socket should be private to the current user. The simulator should refuse to register in a folder that another user owns or can write, and say why.

Today `Register` builds the class folder path under `m_options.baseDir` and calls `std::filesystem::create_directories` on it, so the base and class folders get default rights. It then binds the listener on a temporary path, listens, and renames the socket into place, again with default rights. Existing folders are used as they are, whoever owns them. I want the folder work to go through the platform layer. `platform::MakeDeviceClassFolder` creates the base and class folders with mode 0700 and leaves the parents above the base with their own rights. It then runs the same `DeviceFolderProblem` check that the lookup side uses, so both sides agree on which folders are acceptable, and `Register` just returns that reason in `error`.

For the socket, I chmod the temporary path to 0600 right after bind and before listen and rename. That way it is only reachable under its final name once it is private. I prefer this to changing the umask, because the umask is process-wide. A chmod failure goes through the existing error path, which unlinks the temporary path and resets the listener. A test should check that the folders are 0700 and the socket is 0600. It should also check that a simulator refuses to start when the class or base folder is writable by others or, under root, owned by another user, and that the error carries that reason.